The print spooler writes output into a drop folder that an administrator names, and other accounts can write into that folder too. Today, making the folders for an output file and appending to it follow whatever links sit below that folder, so the writer can end up creating folders or extending a file somewhere else entirely. Below the named folder, only plain folders and regular files should be used, and no link should be followed. The administrator's own folder path should still be honoured as it stands. A folder that cannot be made should be reported once, not once per level.

Right now `CreateFoldersForFile` takes a plain path. It starts at `FirstFolderEnd` and calls `CreateDirectoryW` on each backslash-terminated prefix. It logs every failure except `ERROR_ALREADY_EXISTS`, so one unmakeable folder can produce a log line for each level beneath it. `AppendFile` opens the source for reading with no sharing. It opens the destination with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_ALWAYS`, seeks to the end using the high part, and copies in `kAppendPiece` chunks, throwing on a failed read or write. Both calls resolve the whole path the ordinary way. A junction or symlink another account drops into the shared folder is therefore followed, both when folders are made and when the destination is opened.

The root of the problem is that a bare path string cannot say where the administrator's folder ends and the untrusted part begins. So I want these functions to take a place instead: the folder plus the list of names below it. The new files-below layer then creates folders with `CreateFoldersOfPlace` and opens the destination with `OpenPlaceForWriting`, never following a link past the folder. Checking attributes first and then calling the old functions would leave a window between the check and the use, so I won't do that.

`CreateFoldersForFile` still calls `FirstFolderEnd` on `place.Path()` so a path that is neither UNC, `X:\` nor rooted keeps throwing as before. `CreateFoldersOfPlace` stops at the first folder it cannot make, so logging once with the last error is enough. An existing plain folder is not a failure there. Something that is not a plain folder comes back as `ERROR_DIRECTORY`, and a link comes back as `ERROR_STOPPED_ON_SYMLINK`.

I'm also splitting `AppendFile` into `OpenAppendSource` and `AppendOpenFile`. A caller may need to open the source under one set of rights, such as the job's account, and write the destination under another. It may also need to give a newly made destination explicit security attributes. `AppendFile` itself becomes the composition of the two halves with null attributes. The read loop now uses the raw source handle, and the caller owns closing it. Ownership of that handle is the one thing to get right.

The header declarations change to match, and every caller now has to build a place instead of passing a path, probably through `PlaceOfFile`. The old `file_system.h` include goes away here, so I need to check that nothing else in this file still needs it.

Tests should pin down these cases:
- A link below the folder makes folder creation log once and makes appending throw the open error 104.
- A link inside the administrator's folder path is still followed.
- Existing folders produce no log line.
- The file name itself is never created as a folder.
- Appending reaches the end of files past 4 GB.
- A source read failure throws 117.
- Unsupported path forms still throw.